When the receiver's serial device goes away while a remote client's command is being carried out, for example unplugged or switched off at its own switch, the remote answer still reports success or at most a time-out. The client should instead get an I/O error, so it knows the line to the receiver is lost, not just slow.

Today RemoteProtocol::answer notes control_.givenUpCommands() before running a request. If the run ends with kRemoteOk but the count has moved, it turns the status into kRemoteTimeout. ReceiverControl is now to track the line itself: it keeps a LineState and a lineLosses() count that rises each time the line goes. So the same before-and-after comparison fits here. I take the losses count before run and, on an otherwise OK result, report kRemoteIoError if it changed.

Both counts may move in one request. A command given up because the port vanished also counts as a loss, and the loss is the truer cause, so I check it first and keep the time-out as the else case. The setters separately refuse with kRemoteIoError while lineLost() holds, except power off, which ends the wait. The kRemoteIoError comment needs widening to cover a lost line. Tests should pin down three cases. A loss during a request gives -6 even when timeouts also happened. A mere give-up still gives -5. A request that neither loses the line nor gives up a command keeps 0.